The month-13 option reaches the trial-balance driver through state shared on the data module instead of through each run's values. Because of that, a test cannot see what a run asked for, and a run can pick up a stale setting. The option should travel with the other values of each incorporation run.

Today DriverBalancete::aberturaPelo13 reads dm_.AberturaPelo13Ant, a flag the window sets on the data module before the run. Every other input already travels in ParametrosIncorporacao. I am adding the option to that struct, and aberturaPelo13, gravar and ExcluirMovimentacao now take the parameters themselves rather than pieces of them. I prefer this to keeping the module field and copying it around. With two sources, one could drift from the other.

This file is a test double that records each Incorporar call in the ChamadaIncorporar struct. It should capture AberturaPelo13Ant alongside RefazerAbertura, so tests can check that the value the window builds is the value the engine passes on. Whatever fills the parameters in the window still needs a look, since it must now set the field. Tests should pin down that the option is passed through as given, and that its default is false.